The placement report CSV, the survey KML and the GeoJSON say where and when each recording was placed, but not which GPS log the position came from. When several track logs are loaded, a user cannot trace a placement back to its source file. Each placed row and feature should name its GPS log, and unplaced rows should leave that field empty.

Right now the report's header ends at recorder_distance_m. The KML and GeoJSON writers carry the same set of thirteen per-placement fields, and a test checks that all three agree field by field. Nothing records which track file produced an interpolated or exact fix. I'll add one more field, gps_log, at the end of the column order so existing columns keep their positions. The source is probably the track's file name, so it has to travel with each placement from wherever the tracks are loaded. Placing it last is better than putting it near latitude and longitude, because readers that index columns won't break. Rows that are before-track or no-time get an empty value, which adds one trailing comma to each.

The value is a file name, so it can hold characters that need CSV quoting or XML escaping. The shared fixture should use something like "walk & <1>.gpx" to exercise that. The tests need updating in several places. The report test needs the new header and the extra empty trailing field on the unplaced rows. In the KML test, the Data element count grows to fourteen per placemark and the comment must say so. The agreement test gains gps_log in its names and a value for every case.